The printer simulator's control socket cannot show what a test or a viewer needs to see: the printed roll with its line styles, the customer display, and whether the cover or paper is open or out. It also cannot open or close the cover or run the paper out and reload it. These should be readable and settable over the control socket, so that tests and a live viewer can follow the printer.

Today the comment above ControlAnswer lists the verbs the control socket understands: status, slots, traffic and so on. Anything else falls through to "error: ...". PrinterState now carries a PrintedRoll of styled lines, a coverOpen flag next to paperOut, and headerStyles. None of these can be reached from the socket. I am adding "roll FROM", "display", "cover [open|close]" and "paper [end|load]". I will route them through a ViewAnswer helper in control_view.h, called after clock and before state, records and slots, rather than growing ControlAnswer's chain. The exact formats are long, so this header gives only a short form of each answer and points to control_view.h and printed_roll.h for the details. The help string kVerbs has to list them too.

The roll answer is paged. It reports first, next and end, so a caller asks again from next while next is below end. A test should check several things. A FROM older than the kept lines should still answer. The %XX escaping of blanks, colons and commas in TEXT has to hold. Cover open and paper out should show in the status answers, and printing should be refused while either holds.